The database upgrade code handles failures in two overlapping ways. Statements already throw `fw::DatabaseError`, yet the code still checks the error state after nearly every statement. It also carries its own rollback guard and its own copy of the PostgreSQL primary-key helper. Worse, when an upgrade statement fails, the user is refused but the database error itself is never logged.

The upgrade should fail in one clear way. Any failed statement leaves nothing committed, the error is written to the debug log, and the user gets the update-failed message. A damaged file should still report itself.

Today `AktualisiereDB` and `PruefeDatei` open a transaction through `DBInterface::DBTransactionBegin`. They protect it with `TransaktionsWache`, a local class whose destructor rolls back unless `Erledigt()` was called. That destructor also swallows a `DatabaseError` if the engine has already ended the transaction. `AktualisiereDB9` keeps a `pruefe` lambda that calls `Debug::DBErrorDebug` after most statements and turns the result into a bool. That bool decides whether `InitialisiereDB9` runs. The same body is also wrapped in a `catch (const fw::DatabaseError&)`, so a failing `SQLExecute` throws and skips `pruefe` entirely. The bool is therefore close to dead weight. The catch path goes straight to `Ablehnen` without logging the error, which is the real gap. `SetzeZeile` likewise logs after each statement for no benefit.

Since statements throw, I drop the per-statement checks and the bool return. `AktualisiereDB9` becomes `void`. `AktualisiereDB` then calls `InitialisiereDB9` unconditionally, because control only reaches it when no statement threw. A small `UpdateFehler(conn)` calls `Debug::DBErrorDebug(conn)` and then `Ablehnen(ResFehlerUpdateDB())`, so the failure is logged before the refusal unwinds. The `IsDamage()` rethrow stays, so a damaged file still produces its own message.

For the transaction, I use the shared `fw::Transaction` from `platform/Transaction.h`, which the settings, defaults and maintenance code are moving to as well. That is better than keeping `TransaktionsWache` alive next to it. Two guards with subtly different semantics would be worse than one. Once the guard goes, this file no longer needs `DBInterface.h`. I still need to confirm that `fw::Transaction` rolls back on destruction when not committed. It must also tolerate a rollback after the engine has already ended the transaction, as the old destructor did. If it does not, the unwinding from `Ablehnen`'s `QuitUnwind` could turn into a second exception. The comment in `AktualisiereDB` should say plainly that a refused or failed upgrade commits nothing.

`AddPostgreSQLPrimary` here duplicates the one in `DBSchema`. That version took a `bool &failed` out-parameter, which is why a copy existed. With `DBSchema::AddPostgreSQLPrimary` losing that parameter, this one can simply delegate. The same cleanup runs through `DBSchema::DBAnlegen`, which wraps its work in a try/catch. `DBVorgabe` and `HilfsroutinenWartung` drop their redundant `DBErrorDebug` calls. I should grep for other callers of the old four-argument `AddPostgreSQLPrimary` and of `AktualisiereDB9`'s return value, since the header declaration changes too.

Edge cases come next. A schema below `SchemaVorher` refuses inside the transaction, which must leave everything unchanged. A schema already current only commits an empty transaction. In `PruefeDatei`, a failing `SetDBVersion` now propagates out of the guarded scope rather than being logged by `SetzeZeile`. I think that is right, but callers of `PruefeDatei` probably need a look for how they treat a thrown `DatabaseError`. On a server, errors in `DropPostgreSQLPrimary` and the added constraints go through the same catch.

Tests should cover four cases. A successful upgrade from schema 9 must set the schema and the program version. A statement forced to fail midway, for example an existing `...Alt` table, must leave schema 9 and the old tables intact, write a debug-log entry, and show `ResFehlerUpdateDB`. A damaged file must rethrow instead of showing the update message. A schema below 9 must be refused with nothing written.